When a bike strikes one of the level's objects, such as level1's barrel, the physics world spawns the explosion while it is still stepping. The explosion throws debris that needs bodies of its own, which the world cannot accept mid-step. The struck object should still blow up exactly once, at its position, and still jolt the camera.

Today the collision callback in CPPhysics, OnCollision, handles a struck level object by setting the camera jolt and calling m_hooks.spawnShot with "rocket_exp4" at the object's position right away. That callback fires from inside m_simulator->Advance. The explosion's debris creates physics bodies, and the world cannot take new bodies while it steps. That is the cause.

I could guard body creation itself, but deferring only the spawn is narrower and keeps the order of events the same. So I'm adding an m_stepping flag, set around Advance in Update's step loop, and an m_strikes list of positions. While stepping, OnCollision records the position instead of spawning. After each Advance, SpawnStrikeExplosions fires the pending shots and clears the list. Outside a step, the spawn stays immediate. The camera jolt stays immediate either way. A test on level1 should drive the bike into the barrel and check for one explosion near the barrel, a jolt of 1, and the barrel crashed. It should also check that a second hit adds no explosion and no jolt.